The TCP socket and the serial port each carry their own copy of the same non-blocking read loop. I want one shared behaviour for turning a single non-waiting read into a StreamRead, so both streams stay consistent. Fixes should land once rather than in two places.

Today TcpSocket::receiveAvailable calls ::recv with MSG_DONTWAIT in a loop. It retries on EINTR and returns an empty result on EAGAIN or EWOULDBLOCK. Otherwise it marks the read lost, with Disconnected for a zero return or LastError() for a failure. SerialPort::readAvailable repeats this with ::read and DeviceRemoved. The only real differences are the call itself, the end-of-stream code and how errno becomes a code. So I am writing one free function declared beside the stream interface. It takes the read as a std::function, plus the end code and an errno-mapping function pointer. Taking a std::function keeps the definition out of the header, which a template would not. On the socket side I load fd_ once and capture that value, since fd_ is probably atomic.

The helper must read errno immediately after the call, before anything can clobber it. A test should pin down four things: EINTR is retried, a would-block gives count 0 and is not lost, a zero read is lost with the end code, and a failure is lost with codeOf(errno).